Printing the questionnaire list overwrites the shared module state. It sets the working record's school, date and hour (gral.gCentro, gral.gFecha, gral.gHora) to whatever the report was about. After printing from the count window, the current questionnaire shows the printed school and date instead of its own. The page header should be drawn from the school and date the caller passes in, without reading or writing global state. Printing a report should leave the working questionnaire as it was.

Today the questionnaire list printer assigns the first student's CenNom to gral.gCentro. It also assigns today's date to gral.gFecha, and Imprimir_Cuestionarios_Centro stamps gral.gHora. The header helper then reads those globals back and passes them to the explicit Imprimir_Cabecera(p, centro, fecha). The globals only carry the values from one place to the next, but they belong to the working questionnaire, so printing corrupts it. There is also a parameterless Imprimir_Cabecera() that reads gral and draws on print::impresora(). It is the other path that ties the print layer to ModuleState.

I will pass the date into Imprimir_Cabecera_Cuestionarios as a local fecha and take the school from the TDatosAlumno it already receives. I will drop the gHora assignment, since nothing in the print path uses it. I will remove the parameterless overload entirely rather than leave it reading gral. Then Impresion no longer needs ModuleState, and every caller has to say what it prints. Other callers of the old overload probably exist and still need a look, so each one passes its school and date explicitly.

The primitives and PDF tests used the parameterless form and cleared gral around each case. They now keep their own centro and fecha members and call the explicit overload on impresora() through a small cabecera() helper. The empty-school and date-form cases still behave the same. The count-window test should seed gral with a distinct school and date, print, and check that both are unchanged. It should also still check that the header shows the selected row's school.